The report dispatcher only lets tests see the list of report code names. The pairing of each code with the document it produces, and the rule that the first matching code wins, cannot be checked from outside. A wrong wiring, such as a code opening the wrong report or an unknown code producing something, would go unnoticed. I want the code-to-document table and the matching rule open to tests. Form_Load's behaviour must stay exactly the same.

Right now the table of code/handler pairs lives in an anonymous namespace. It is a vector of pairs of QString and a std::function taking modCnn and ui::Ui. The public header exports only reportCodes(), which copies the first element of each pair into a QStringList. Form_Load walks the hidden table and runs the handler whose code equals m.job.RELATORIO exactly. If nothing matches it returns std::nullopt. Because of that, a test can confirm the names and their order but not what each name does. The matching loop also cannot be exercised with a fake table. I'll move the Handler alias into the header and add a small ReportCode struct with code and handler fields, which reads better than .first/.second. dispatchTable() will expose the real table, still built once as a static. The loop will move into runReportCode(), which takes any table, so tests can pass stub handlers and check the matching rule without touching a database. Form_Load then just calls it on the real table.

Edge cases to cover are an empty RELATORIO and a code that differs only in case, such as "PedidoCaixa". Both must give nullopt, because the comparison is exact equality. Duplicate codes must resolve to the first one. Since reportCodes() goes away, any callers, probably existing tests, need a look so they can move to dispatchTable(). Tests should check the table's order and count. They should also feed runReportCode a stub table to pin first-match-wins and the no-match result.